Taking an export snapshot is slow on the main thread. For bitmap types it flattens every layer up front. For PDF it runs the whole print operation first. This is the expensive part, and it stalls the interface each time the export panel asks for a file-size estimate.

Taking a snapshot should only record what the document looks like at that moment. Flattening and encoding should then happen on whatever thread writes or estimates the file, without touching the live model, options or page settings. Bitmap, PDF and printed output should all still look the same as they do now.

Right now `ExportSnapshot::make` calls `finalImageKeepAlpha` on the `ComposedImage` and keeps the result as a `CGImage` in `bitmap_`. PDF takes a separate route: `IMDocument::PDFRepresentationOfFinalImage` runs a print operation with `canvasDrawing`, and `withPDF` wraps the finished bytes in `pdf_`. Either way the costly work happens when the snapshot is taken, on the main thread. Only the final encode can move off it. `canvasDrawing` also captures `this` and reads `composedImage()` whenever a page draws. So that drawing cannot run on another thread, and a print job reflects the model at draw time rather than at start.

I want the snapshot to store the unflattened composition, using `CompositionSnapshot::make(image)` from the model side. `encode` can then flatten or draw that composition on any thread. I could keep flattening on the main thread and just defer the encoder, but the flatten is most of the cost, so that gains little. I could also keep the PDF drawing tied to the document. That would put a background thread reading the live model, which is exactly what the snapshot exists to prevent.

PDF becomes a snapshot type like the others. `make` takes a `ui::PrintInfoPtr` and stores a copy of it, so later page-setup changes stay out of an export already in progress. It only copies when the type is PDF and the print info is non-null. A private `encodePDF` runs `PDFOperation` over the composition's rect. The page-drawing lambda moves out of `IMDocument` into a static `pageDrawing(composition, keepsAlpha)`. It keeps the same behaviour:
- If any visible layer or accumulator uses a non-source-over operation, it flattens once per operation, caching the image in a shared pointer, then clips and draws it.
- Otherwise it fills white when alpha is not kept and composites layer by layer.

The `pageCompositesEveryLayer` check probably belongs in the composition as `isSourceOverOnly`. That still needs a look on the model side.

`keepsAlpha_` is stored alongside `hasAlpha_` because page drawing follows the caller's request, not whether the type supports alpha. If `image` is null or its rect is empty, `make` fails with the existing "could not be flattened" message. Failures that used to come from `withPDF` when the PDF bytes were empty now surface from `encode` instead.

Several callers need updating:
- `exportSnapshot` passes `printInfo()` and drops its PDF special case.
- `PDFRepresentationOfFinalImage` builds a snapshot and encodes it.
- `canvasDrawing` wraps a fresh `CompositionSnapshot` around `pageDrawing`, so printing captures the canvas when the operation starts.

The `bitmap()` accessor goes away, so any caller that uses it needs checking. The header swaps the `CGImage` include for `PrintOperation` and `CompositionSnapshot`.

Tests should check several things:
- Encoding a snapshot on another thread after the document has been edited yields the pre-edit pixels and the same size as the main thread would produce.
- PDF export is unaffected by page-setup changes made after the snapshot is taken.
- Non-source-over layers still flatten correctly on a page.
- An empty canvas gives an error rather than an empty file.